When the program quits while the audio server monitor has a reconnect attempt waiting on a server that never answers, tearing down the monitor blocks. It waits until the audio system gives up on that server on its own, which holds up quitting. The monitor's end should abandon such an attempt straight away. Nothing should be left running afterwards, and the attempt's result should still reach no one. The case needs a test, and the test for a monitor that goes mid-attempt should share its setup with it rather than repeat it.

Today a monitor that goes while its attempt is under way waits for that attempt. TheAttemptUnderWayEndsBeforeTheMonitorIsGone pins that down. A server is lost, then restored, and reconnects are held. One minute of the ManualScheduler then gives one running reconnect. A releaser thread lets the attempt go once teardown has begun, and afterwards `returned` stays 0. That works because something releases the attempt. If nothing does, the monitor's end waits as long as the attempt keeps waiting. At quit time, with a server that never answers, that wait is the hang.

I do not want to detach the attempt and let it finish later. NoAttemptOutlivesTheMonitor insists no attempt outlives the monitor, and a detached attempt would break that. A timeout in the teardown would still stall quitting for its full length. So the monitor's end should actively abandon the attempt under way. That probably needs a way, in the audio system interface, to give up an in-flight reconnect, and the fake needs to count such abandonments. I still need to look at how the real audio system can cut a pending connect short. The earlier test's released attempt must keep ending cleanly too: whether the attempt is released or abandoned, it must finish before the monitor is gone.

For the tests, I am moving the shared setup into a helper, monitorWithAHeldAttempt. It builds the monitor, counts serverReturned into a caller-owned int, loses and restores the server, holds reconnects, advances the scheduler, and waits for exactly one running reconnect. Because it returns the monitor, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE instead. The lambda captures `returned` by reference. That is fine because the test's int outlives the monitor.

The new test, ItsEndAbandonsAnAttemptThatWaitsForTheServer, releases nothing and simply resets the monitor. Merely returning from that reset already shows it did not wait. After it returns, the fake must report no running reconnects and exactly one abandoned one. If that fails, the message says the monitor's end waited for the attempt to give up. Posted events are then processed, and `returned` must still be 0: an abandoned attempt reports nothing to anyone. Last, the test releases reconnects so the fake's held state does not linger past the test.